When a desklet that has settings is saved and the host starts again from those settings, the desklet comes back at its default place and size. It should reappear where the user last left it, with the size it had then.

Today Session::Save only calls the plug-in's OnSave with the settings file and section, and Adopt only records the SettingsPlace. Nothing about the window's rect is written, so a restart from settings loses its position. The plug-in owns every key of its section, so I keep the place in a separate section named after it with a ".window" suffix. That avoids clashing with the plug-in's keys. In it Save writes Left, Top, Width and Height after OnSave. A private RestorePlace, called from Adopt when settings exist, reads those keys back and sets desklet.rect. Left and Top are both required. Width and Height are used only if both are positive, and otherwise the current Size() is kept.

Parsing has to reject non-numeric text, trailing garbage and values outside half the int32 range, so that adding the size cannot overflow. The header comment on Save needs to say it now also stores where the desklet stands. The end-to-end test should drag a desklet and terminate the host. It should then check that the ini has a [D1.window] section and relaunch with the same settings. Finally it should assert the restored window's x, y and width.